Every device start spawns four forwarder tasks, one per event channel, and keeps them in the app state's task list. When a device stops, its tasks end but stay listed, so the list grows with each start and stop, and replacing the project has to join or abort each one. The page events should be forwarded by a single shared facility. It holds each channel's receiver only while that channel is open. The test fixture must then check how many receivers are held, not how many tasks are listed or finished.

Today the fixture asks the state how many forwarder tasks there are through `task_count` and `count_tasks`. It asks how many have finished through `finished_task_count` and `count_finished_tasks`. Both take `tasks_lock` and read `state->tasks`. Forwarding is moving to a shared object in the state, `state->forwarders`. It takes a device's four receivers and lets each one go once its channel has closed and been drained. The task list and its lock are therefore no longer the thing to inspect, so the helpers need to change with it.

I'll replace both helpers with one `forwarded_count` that reads `receivers()` under the `starts` lock, returning 0 when `forwarders` is unset. I would rather not keep a "finished" count. Receivers leave by themselves, so "four per running device" is the invariant. Tests adjust to match. Start–stop–start now waits for 0, where it used to wait for four finished out of four listed. The line-drop test waits for 4, because the other device's receivers stay. Starting a running device must still show exactly 4. An unknown id shows 0.